When P starts the preview, the keys typed before it are held aside in a global so the preview can queue them again when it ends. That hidden shared state survives between actions and between runs. The keys held aside should instead come back to the caller with the Preview action, and be empty for any other action.

Today TakePreviewKey drains the keyboard. If it finds a P, it writes the keys before it into the global KeysBeforePreview and pushes the keys after it back. GetMouseAction returns Preview, and Preview later reads that global. Because nothing resets the global on other actions, a stale list can linger, and tests cannot see what was held aside. I will make GetMouseAction take a vector by reference and clear it on entry. TakePreviewKey will fill that vector instead of the global. Edit keeps one vector across its loop and passes it to Preview. I prefer this to resetting the global in more places, because the data then travels with the action that needs it.

Several other places follow from this. Preview's signature changes. Callers that ignore the keys, like the panel tests, get a NextAction helper. Startup's ResetGlobals becomes ResetEditorState, and the panel registers its own reset of PanelDraws. The test types "abPc", seeds the vector with junk, and expects it to hold exactly a and b, with c still queued. A following click on Go must leave the vector empty.